Exclusion patterns behave differently depending on how the backup was started. When it runs from the window, a pattern like "informe-?.txt" leaves out "informe-ñ.txt". When the same backup runs from cron, which often starts in the C locale, that file is backed up anyway, because "?" no longer matches an accented character. Exclusions should match the characters of UTF-8 file names the same way whatever locale the program starts in. Names whose bytes are not valid UTF-8 must still be matchable, so that a wildcard can cover them. Otherwise scheduled runs quietly include files the user asked to skip.

In Exclusions::matches, Glob rules go straight to fnmatch, with FNM_PATHNAME when the rule applies to a path. fnmatch takes its idea of a character from the current locale's LC_CTYPE. Under the C locale, "ñ" is two bytes, so "?" matches only the first and the pattern fails. Suffix rules compare bytes with ends_with and do not depend on the locale. Only the glob path needs fixing.

I could call setlocale once at startup. That would change the locale of the whole process behind the program's back, and it would not help code that later resets it. Writing my own UTF-8-aware matcher would duplicate fnmatch's bracket and escape handling. Instead I will build an LC_CTYPE-only locale once, trying C.UTF-8 first and en_US.UTF-8 as a fallback, and keep it in a function-local static. Around each fnmatch call I switch the calling thread to it with uselocale and restore the previous locale right after. If neither locale exists, the helper returns null and matching proceeds in whatever locale is current. That is no worse than today. The static is never freed, which is fine for something that lives as long as the program.

The test has to reproduce the cron situation itself. I will give the thread a plain C locale with newlocale and uselocale around building the Exclusions and matching. Then I restore and free it before the assertion, so a failure does not leave the thread in that locale. One new case checks that "?" swallows "ñ" whole. Another checks that a name containing the lone byte \xf1, which is not UTF-8, is still caught by "*". That guards the expectation that invalid bytes keep matching one by one.